ScrollLinesDown and ScrollLinesUp in TAA_Main each carry their own copy of the same loop. The loop measures a run of lines by stepping the text to each one, puts the text back, and then hands the total to SmoothMove. Having two copies invites them to drift apart when one is fixed or tuned and the other is not. I want a single shared way to measure several lines in either direction. The scrolling behaviour must stay exactly the same.

Today both scroll methods run the same loop. For each of `lines` iterations they take the distance from LineDownDistance or LineUpDistance, shift the view by that amount and add it to a running sum. Afterwards they shift back by the negative sum and pass the sum to SmoothMove with kLineMoveSeconds. Stepping is required because each line's distance depends on where the view currently sits, so the lines cannot be measured from a fixed position. The only difference between the two copies is which distance function they call.

I'll pull the loop into a free helper in the file's anonymous namespace. It takes the view, the count and a plain function pointer to the distance function, and returns the sum with the view restored. A plain function pointer works because LineDownDistance and LineUpDistance appear to be free functions taking the view, so no template or std::function is needed. I'm keeping it as a file-local function rather than a private member because the loop touches only the view and does not need TAA_Main's state.

Edge cases carry over unchanged. A count of zero or less gives a sum of 0, and the shift back by 0 is then a no-op. Since behaviour does not change, the existing scrolling tests should still hold. A useful test pins down that after scrolling N lines the view ends at the same place, and that the text sits where it started before the smooth move begins.